Pasting into the rich text box when the clipboard is empty, or holds data with no usable format, takes the editor down instead of doing nothing. Such a paste should be silently ignored, and the paste action should not count it as possible, while RTF and ordinary text keep pasting as before.

Today the QTextEdit subclass first tries Rtf::DaAppunti on the mime data. If that yields RTF, it inserts it and returns. Otherwise it hands the data to QTextEdit::insertFromMimeData. In canInsertFromMimeData it likewise accepts anything the base class accepts. The comment I am extending says only that what cannot be read as RTF goes in as the text box takes it by itself. So the base class path is where things fail. I cannot change Qt, so I have to keep such data away from it.

I am adding one private static check, Utilizzabili. It requires non-null data with at least one format, plus text, HTML or application/x-qrichtext, meaning what the box can take by itself. I apply it in both places. canInsertFromMimeData then refuses empty data, and insertFromMimeData does nothing when RTF is missing and the check fails. Guarding only the insert would still advertise paste as possible, so both need it. The RTF path stays first and is unaffected. A test should paste an empty QMimeData and expect no crash and unchanged content. It should also confirm that plain text, HTML and RTF still paste.